The program is going to run in a web page as well as on the desktop. In a browser its dialogs cannot block while waiting for an answer, so the start-up update question, opening a reading and saving a report do not work there. These must work in the browser, with a saved report offered as a download under a sensible name, and the desktop must behave as it does today.

Today the Desktop interface only has waiting requests. showMessage, askOpenPath and askSavePath each return the answer, and the callers, MainWindow::open, ReportWindow::save and the start-up check, act on the returned value straight away. A browser cannot wait for a dialog, so I give Desktop a second family of calls, askMessage, askOpenFile and askSaveFile, which hand the answer to a std::function callback. By default each one simply calls the waiting request and passes the result to the callback at once, so the desktop's behaviour stays the same. Only QtDesktop under Q_OS_WASM overrides them. I am not replacing the blocking calls, because other code probably still depends on them. In the header I spell out the contract: the callback may run later; a cancelled file request in a web page may never run it; an opened file is only readable until the callback returns; and a saved file is written inside the callback.

A web page's download needs a name, so FileRequest gets a suggestedName defaulting to empty. ReportWindow passes jobName(). Callers move their follow-up work into the callback: ReportWindow::saveTo, and askToCheck, which now stores the reminder date itself. Tests should pin down the download name: the suffix of the chosen type, accents kept, a slash turned into a dash, the program's name when none is suggested, and cancellation giving an empty path.